A content file whose name contains a backslash, such as posts/back\slash.md, does not get the expected default address. The backslash should stay a literal character of the name, giving /posts/back\slash/. It must not be treated as a separator or altered, because on POSIX systems it is a legitimate file-name character.

With no permalink configuration, a page's address is built from its section folder and file name, so posts/hello.md maps to a path under /posts/. For a name with a backslash, the address probably comes out wrong because somewhere in the path handling the backslash is read as a directory separator, Windows-style, or gets normalized or escaped. I still need to find exactly where that happens. Treating backslash as a separator belongs only to path input that really is Windows-style, not to a character inside a single file name.

The fix is to split only on forward slashes when deriving the section and the name, so the backslash survives as part of the name. Stripping the backslash or slugifying it would be the wrong fix, because the default address is expected to keep the name as it is. I need to check whether other helpers, such as the :sections or :filename expansion, use the same splitting, so they behave consistently. The regression case in kAddressCases uses an empty config, posts/back\slash.md, and no slug, and expects /posts/back\slash/. That pins down that the backslash is neither a separator nor rewritten.